On JPEG photos with a solid border, the border search stops short. The decoder spreads the content's colour a few pixels into the border next to it, and those lines get counted as content. Trimming and cropping therefore keep a thin coloured strip of border. The lines that only took on bled colour, while keeping the border's brightness, should count as border. That holds as far as the file's chroma block reaches.

Right now detectBitmapBorders in this header takes a packed bitmap and a tolerance and passes both to transform::detectBorders. A border line ends at the first row or column whose pixels leave the edge colour on any component. Chroma in a 4:2:0 JPEG is coded in 16x16 blocks, so the lines next to the content pick up its colour but keep the border's luma, and the search stops too early. I extend the run using luma alone, and only as far as the chroma can reach. Anything wider than that is real content.

I give the function a BorderReach parameter with a default of {}, meaning no bleed. Existing callers then behave as before. The JPEG crop caller passes the MCU size and the view passes the grid block. PixelRows needs to carry the sample order so that luma can be computed. A test should check that strips within the reach, including one exactly as wide as the reach, become border, that wider strips stay content, and that both sample orders work.